The WAV editor's File menu items for reading and saving, and the erase menu's Undo, answer no keyboard shortcuts. Users who expect Ctrl+O, Ctrl+S and Ctrl+Z, or the platform's own equivalents, have to go through the menus with the mouse each time. I want these three items to answer the platform's standard open, save and undo keys, with the menus showing those keys next to each item. When Undo is disabled because there is nothing to undo, its key should do nothing. The behaviour needs a test.

In `Form4::buildMenus` today, `WREAD` and `WSAVE` are created under `WFILE` and `Undo` under `NERASE`, and none of them is given a shortcut. The only way to reach them is through the menu bar. The window already tracks whether there is anything to undo, and it disables `Undo` when there is not. The existing test confirms this with `!c.Undo->isEnabled()` after an undo.

I plan to give each action the platform's standard key list with `setShortcuts(QKeySequence::Open)`, `Save` and `Undo`, rather than hard-coding Ctrl+letter. That way macOS gets Cmd, and platforms with more than one binding get all of them. Qt then shows the primary key in the menu on its own. The alternative is to catch the keys in the window's key handling, which is probably gaining its own view keys. That approach would skip the menu display and the automatic respect for the disabled state, so I prefer real action shortcuts. One thing to check is that the picture's key handling does not swallow Ctrl+O, Ctrl+S or Ctrl+Z before the shortcut system sees them.

The form test needs to pin down four things. First, each action's `shortcuts()` equals `QKeySequence::keyBindings` for its standard key and includes Ctrl plus the letter, and the native text of the shortcut is not empty. Second, with the window active and focus on `Picture1`, Ctrl+O triggers `WREAD` exactly once and opens an open dialog on the fake platform. Third, Ctrl+Z before any edit does not trigger `Undo`. Fourth, after frames are loaded, Ctrl+S triggers `WSAVE` and the last dialog is a save dialog. Then, after `leftch` erases part of the recording, Ctrl+Z restores the original frames and leaves `Undo` disabled again. `QSignalSpy` on `triggered` counts each firing.

Edge cases follow from this. Shortcuts only fire in an active window, so the test waits with `qWaitForWindowActive` before sending keys. The disabled-Undo case matters because a stray key must not change anything. Loading frames first keeps the save path meaningful rather than checking an empty recording.